The Previous Versions list orders the numbered copies of a database by their file dates, newest first. That date says when the data was last written, not when the copy was set aside, so after a Put Back or a copy of an old file the list can be out of order. Users cannot tell which copy is the most recent one set aside. The list should put the last set-aside copy first and show, in a new "Set Aside" column, when each copy was set aside, or "not recorded" where that is unknown. Copies with no record should still appear, after the others, ordered as today.

Today FindPreviousVersions parses the folder of LivePath and lists its files. For each numbered copy it fills a PreviousVersion with the name, number, record count, modified date and size. It then sorts newest modified first, breaking ties by higher number and then by name. LoadPreviousVersions shows four columns: Name, Records, FileDate and Size. The file date is the wrong key for "which copy did I set aside last". It is the date of the data, and setting a file aside keeps its date. The order is therefore wrong whenever an older file becomes a copy after a newer one.

The set-aside index beside the copies already records this, and setaside_index.h offers ReadSetAsideIndex and FindSetAside. I read the index once, at a new line 25, and treat a failed read as an empty index with value_or, so a missing or unreadable index falls back to today's behaviour rather than failing the dialog. For each copy, line 85 looks up the entry by name, size and modified date. If it finds one, it stores the entry's time in setAside and its order in the new order field.

Matching on size and date as well as name means a copy renumbered or replaced since it was recorded probably counts as not recorded. I think that is the honest answer. The sort compares order first, larger first. Unknown copies keep order 0, so they fall behind every recorded copy, assuming recorded orders are positive; I still need to check that in the index code. Among themselves the unknown copies keep the old date, number and name order. I considered sorting by the set-aside time alone, but clocks can go backwards, and the recorded order is what says "last". The time is only for display.

The new column 5, "Set Aside", shows the time through sys.locale.LocalTime and GeneralDate, and shows kNotRecorded when the time is unknown. Beyond this function, the header comments in the versions header need updating. The command-line listing should carry number and set_aside in JSON and the extra column in the table, using a new IsoOf split out of ModifiedOf.

Tests should pin down several cases. Recorded copies should sort by order, last first, even against their file dates. Unknown copies should come after recorded ones, in the old order. A missing index should give the old order everywhere and "not recorded" in the column. A copy whose size or date no longer matches its entry should be treated as not recorded.